At start, the onefile bootstrap sweeps away leftovers of earlier runs. It decides a run is dead from process ids and times, which a reused id, a stepped-back clock or changed folder times can fool. It can then delete a live run's files, and the sweep also slows startup. The sweep should remove only what no live process uses, and it should cost the start nothing.

Today the sweep decides whether the run behind a leftover is dead by checking process state. It opens the process id, compares the process start time with the leftover's file time, and reads the exit code. It then removes matching entries with the plain link-safe removal, which shares everything. All of this happens in runDriver before the target directory is made. Times prove nothing, and a directory that is still in use can be half-deleted. What I want is a proof of life: a live run holds its target open, refusing deletion. So I am declaring isHeldByAnotherRun, which also answers true when it cannot check. I am also declaring removeUnusedTree, which opens every entry for deletion without sharing and deletes none unless all could be claimed.

The claims go in order: every directory after what it holds. Each claimed entry is then deleted through its own handle, so a leftover that anything still uses is left whole. Because the sweep moves to its own thread after launchChild, removeUnusedTree takes a volatile stop flag and ends at its next entry once stopSweep sets it. The tree walk therefore needs a claims list and that flag. Leftovers that cannot go should not count against the limit of 8 removals per start. Tests should pin down these cases: a held target survives, a tree with one file open elsewhere stays intact, stopping mid-walk deletes nothing, and a process id with a leading zero is rejected.